The Tavo chain's echo runs two delay lines, left and right. The chain's tone filters give both sides the same signal, so the second line only doubles the memory and the per-sample work for an identical result. The echo should process one channel that serves both sides. The processor's prepare and silencing must still size and clear it for every sample rate.

At present the echo holds lineL and lineR. They share one write position and one smoothed delay, and process takes a left and a right pointer. Since both lines always carry the same input, the doubled work is wasted. I am reducing the echo to a single line and a single samples pointer, and the chain will feed that one result to both sides. I also keep process out of line. When it is inlined into the Tavo chain, the tone filters' loop loses its registers and its state spills to the stack, which costs about 6% of the plug-in's time. The other way to save work would be to copy one side's output into the other. That still keeps a second full-length buffer, so it saves nothing.

The processor tests in this file still refer to lineL and lineR, and those members are going away. The sizing test has to check that echo.line has the expected length at each sample rate, with one check where there were two. The silencing test has to check that echo.line is all zeros after prepare. The echo's own tests, the chain's size assertion (97024 at 44.1 kHz) and the benchmark need the same update to the single-channel signature.